The sources have drifted into several hand-kept layouts. Some files put a short `if` body on its own line and others keep it inline. Trailing comments are padded by eye, continuation lines are off by a column, and access specifiers sit at different indents. Anyone who runs the project's formatter on a file they touch gets pages of unrelated churn mixed into a real change. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour. The few hand-aligned tables whose layout carries meaning should keep their shape.

The display backend uses several layouts at once. Guards like `if (library == nullptr)` put the return on the next line. Trailing comments in `sdl_display` and `x_watch` are padded to whatever column looked right when they were written. Continuation arguments to `CreateWindow` and `CreateTexture` sit one column left of the open parenthesis. The other files disagree too: test fixtures write `protected:` flush left, some `for` loops keep their body on the same line, and wrapped parameter lists in the text-drawing and GIF placement code are aligned by hand.

The cause is simply that nobody applies the formatter consistently, so every edit leaves a small local style behind. The fix is mechanical: run the formatter over every source file and accept what it produces. Hand-correcting toward a remembered style is the very habit that caused the drift.

The formatter's settings show in what it emits. A short single-statement `if` joins its condition on one line when it fits within the column limit. `fitting_scale`'s `GetDisplayUsableBounds` guard is long but still fits, so it is joined onto one line. Short loops do not collapse: `for (int i : used) child[...] = -1;` and the single-line `fread` loop are split onto two lines. That asymmetry is deliberate, so I won't "fix" it by hand.

Trailing comments get two spaces before `//`. Within a consecutive run they align, as in `board_screen`; a line without a comment breaks the run, which is why `width, height` and `rgb` in `sdl_display` no longer line up. Access specifiers indent by two inside classes. Macro continuation backslashes move out to the column limit, so the `SDL_LOOKUP` backslashes shift right. Wrapped arguments align under the open parenthesis. Long expressions such as `advance_progress`'s cell value and the palette conversion in `gifd_load_colour_table` break after the `=`.

Two places in the display file must keep their hand layout. `SDL_FUNCTIONS` lists the function names in tidy rows; the formatter would reflow that into one ragged run or one name per line, which is harder to scan. `KEY_CODES` packs scancode pairs two or three to a row in keyboard order, and reflowing it would hide that order. I fence both with `clang-format off` / `on` comments so they survive this pass and every future run. Anywhere else I don't want the formatter's output, I accept it rather than add more fences.

Nothing here should change what the code does. Only whitespace, line breaks and fence comments move. One thing needs care: macro bodies joined by backslashes must still end each line with a backslash after realignment, or `SDL_LOOKUP` would lose a statement. I'll also check the `KEY_CODES` fence encloses the whole table, including its closing brace. For verification, the tree should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over every file should produce no edits, which is the property that actually matters from here on.